The merge benchmark times each parse, load and merge run by wall-clock time. On a machine shared with other jobs, that figure mostly reflects what else is running, so the times and the load/parse and merge/parse ratios jump from run to run and cannot be compared. The benchmark should instead report the processor time, user plus system, that each measured child actually spent. It should keep the smallest of the N repetitions, as it already does for peak memory. The table headers should say these are processor times.

Right now `Measure` forks a child for each measurement. The child starts a `std::chrono::steady_clock` before running `ParseAll`, `LoadAll` or `MergeAll`, prints the elapsed seconds to stdout, flushes, and exits. The parent calls `wait4` and takes `ru_maxrss` from the returned rusage as the peak memory. To get the time back, `main` builds a pipe around every call, saves fd 1 with `dup`, points stdout at the pipe's write end, restores stdout afterwards, reads up to 63 bytes and parses them with `atof`. It then keeps the minimum in `best[kind].seconds`.

The problem is the clock itself. Wall time in the child counts every moment the scheduler gives to other processes, so on a loaded machine the figure measures the neighbours more than our code. The ratios in the table then drift for reasons unrelated to the merge. The `wait4` call already returns `ru_utime` and `ru_stime` for exactly this child, together with the peak memory we already use. Those fields give the child's own processor time with no extra machinery.

So I'll compute the seconds in the parent from the rusage. I'll convert each timeval as tv_sec plus tv_usec over 1e6, add user and system time, and take the min into `best.seconds`, next to the existing `peakMiB` min. I'm including system time on purpose, because merge writes files and parse and load read them, and that I/O work belongs to the cost. Timing with `getrusage(RUSAGE_SELF)` inside the child would also avoid wall time, but it would still need the pipe to send the number out. `wait4` already gives the figure to the parent, so the pipe, the dup/dup2 juggling on fd 1 and the `atof` parsing can all go. The child then only runs the work and `_exit`s with a status. `<chrono>` becomes unused.

Some edge cases. A failed run still returns false before anything is recorded, so a broken child can't post a fake small time. Before, a child that exited 0 but whose output didn't reach the pipe counted as a failure through `got <= 0`. That check disappears along with the pipe, and success now depends only on the wait status. rusage also covers the whole child from the fork until it exits, not just the span between the two clock reads. That adds a little fixed startup cost to every kind, which is small and the same for each. The resolution is microseconds, which is plenty for runs long enough to benchmark. If a kind is very fast, its parse figure could come out as zero and the ratios would divide by it. That was already possible before, and I'm not changing how the ratios are computed here.

Elsewhere, the header row changes from "parse (s)" and similar to "parse cpu", "load cpu", "merge cpu" so readers know what the column holds. The top-of-file comment gets rewritten to say that processor time comes from wait4 and why, and to list the ratios as load / parse and merge / parse, matching the column order. `Sample`'s initial value for seconds has to stay large for the min to work. I'll check that it is, since nothing here touches it.

For testing, one check matters most. Run the benchmark on a small triple while the machine is busy and again while it's idle, and confirm the cpu columns stay close while wall time would have spread. Also confirm that a deliberately failing triple still reports "the ... run failed" and exits 1. Finally, confirm that the output table is no longer polluted by child writes, since the children no longer print anything.